The skin picture tests leave gaps. The probe form has no grid of characters with row and column headers, although the program shows one. No picture checks the keyboard focus on a check box, a tab bar or a grid. None shows how controls look when their window is not the active one, and none shows the memo's right-click menu. The suite also refuses to run at any scale but 1, so nothing catches the skin breaking on high-DPI screens. I want these looks pinned by reference pictures, with the error box also checked at 1.25 and 2.

Today the probe form is 420 by 330, with a status bar across its bottom at y 311. It holds buttons, edits, a spin box, a memo, tabs and the rest. It does not hold a table view, so the grid look of the program's character listing is never photographed. The State enum stops at Normal, Hover, Pressed, four focus states, Disabled and Selected. That leaves focus on a check box, on the tab bar of a tab widget and on a grid untested. It also leaves the inactive-window look untested. initTestCase fails outright unless devicePixelRatio is 1, so the test program cannot be run at the other scales at all.

For the grid, I'll place a QTableView with a small QStandardItemModel below the tabs: three rows of four characters, vertical headers 16, 17 and 18, horizontal headers 1 to 4. I'll use fixed section sizes and no scroll bars so the picture is stable. To make room, the form grows to 434 tall and the status bar moves to y 415. I keep both the table and the status bar as members, because later steps need them. In the Selected, Inactive and FocusTable states, two cells of the first row are selected and the current cell sits at row 1, column 2, apart from them. That way the picture separates selection from the focus mark.

The new states need three things: a stateName entry, a place in putInState's no-op group, and a focusControls case. FocusCheck goes to control 5. FocusTabs goes to the QTabBar child of control 13, because the tab widget itself does not draw the focus. FocusTable goes to the table. Inactive reuses the Selected setup, since an inactive window mostly shows up in how selections are painted. After the form is active and focused, the test opens another plain window, makes it active and waits until the form is no longer active before grabbing. The pointer is an edge case. A real cursor left over a control by an earlier test could put a hover into pictures that should have none. So every state moves the pointer onto the status bar, except Hover, which puts it over a grid cell so the grid's hover is also in that picture.

For scales, I'd rather not take every picture three times. The Scales table lists 1, 1.25 and 2 with their file-name suffixes, and currentScale finds the one matching the device pixel ratio. initTestCase then only insists that the scale is one of these. init skips every function except errorBoxLooksAsItShould when the scale is not 1. That test becomes data-driven, with a single row naming the reference for the current scale, such as error-box-125. The build's test setup has to run the program once per scale with QT_SCALE_FACTOR; that needs a look there.

The error box test currently installs Application->SetMessageBoxHook by hand, shows the box, waits for it and checks a seen flag. The fixture's lookAtMessageBoxes is probably the shared way to get a shown box, and the other skin tests use it. I'll switch to it and check afterwards that exactly one box was recorded through m_program.boxes(), which is stricter than a flag.

Finally, memoMenuLooksAsItShould fills the memo by clicking Button3, checks that the memo is not empty, and pops up its standard context menu. It makes the last entry, 全选 with Ctrl+A, active before grabbing, so the shortcut column and the highlight are both pinned. The menu is owned by a unique_ptr and closed afterwards, as the system-menu test closes its own. The new references are controls-focus-check, focus-tabs, focus-table, inactive, memo-menu, and the error box at 1.25 and 2.